An audio slider's meter keeps showing a bar from its old range after the range changes. This happens when the range is set through the plain cool-slider interface, which is how the mixer controls hold their sliders, or by sending the trackbar range messages directly. Only a call made on the audio slider itself resets the levels. Whichever way the range is set, both levels should go to the new maximum so the meter starts empty. Tests should also cover meters whose range does not start at zero, which sides the ticks are drawn on, and the modal-frame and window-edge borders.

Today CAudioSlider has its own SetRange. It sends TBM_SETRANGEMIN and TBM_SETRANGEMAX, then sets levelA_ and levelB_ to the maximum. That method is not virtual in any way that matters here; it only hides the base one. A mixer control that holds the slider as a CCoolSliderCtrl& calls the base SetRange, so the levels keep their old values. The meter then draws a bar that belongs to the previous range. A bare TBM_SETRANGE sent to the window skips the reset in the same way.

I want the reset to hang off the one path every caller goes through, which is the window's messages. So I drop the hiding SetRange and handle TBM_SETRANGE, TBM_SETRANGEMIN and TBM_SETRANGEMAX in CAudioSlider::WindowProc. It first lets CCoolSliderCtrl::WindowProc apply the range, then sets both levels to fw::Trackbar::RangeMax() and returns the base result. Reading the maximum back from the control after it has processed the message also covers TBM_SETRANGEMIN, which carries no maximum. Making the base SetRange virtual would fix the reference case but still miss raw messages, so handling the messages is the better choice.

The first test pins that down. It builds a vertical meter with no thumb, sets levels 20 and 100, and checks that a bar is visible. It then calls SetRange(0, 200) through a CCoolSliderCtrl& and expects LevelA and LevelB to be 200 and BarExtent on the print to find nothing. After raising a bar again, it sends TBM_SETRANGE with 0..100 and expects the same empty result. I use PrintClient so the check reads what the control paints, not just its state.

While I am in the meter code, I want a test for ranges that do not start at zero. A single meter should place its bar by level minus minimum. I check two cases, −50..50 with level A at −20 and 100..200 with level A at 140, and expect the bar to start 30 and 40 range units down. The bar's last pixel should sit one above the truncated position of level B minus the minimum. The split meter takes the levels as they are, so 20..120 with level A at 60 should start at 60. I compute the expected pixel by truncating scale times units, where scale is the inset channel height over the range span. That avoids a one-pixel mismatch from rounding.

Two more gaps in coverage. For ticks, the bright and dim text colours should appear only on the side or sides the style names. That means TBS_TOP, TBS_BOTH or the default bottom when horizontal, and TBS_LEFT, TBS_BOTH or the default right when vertical. No tick pixel should fall within 4 pixels of the client's edge. The test counts matching pixels before and after the thumb rect, clamping each area to the shot. This needs std::max, std::min and std::to_string, so the file includes <algorithm> and <string>. For borders, WS_EX_DLGMODALFRAME should give a raised outer ring (face light at top-left, face shadow at bottom-right) with a ring of plain face inside it. WS_EX_WINDOWEDGE, which the system keeps only alongside WS_DLGFRAME, should give a sunken ring. I create these directly with COOL_AUTOSHADES and force a frame redraw before the screenshot.

Elsewhere in this work, the groove and face fills move to the shared face helpers. The tests here read only the colours and positions that those paths should keep, and the existing slider tests should still pass with the new helpers.